A host usually records a conversation and then sends the same message list, byte for byte, as the turn's request. Today every list read splits the whole array and hashes every message's bytes again, even when the text equals the list just read or only appends messages after it. On long conversations that repeated work is wasted. A read that follows such a list should reuse what the earlier read learned instead of redoing it. The resulting requests, errors and records must stay exactly what a fresh session would produce.

Right now `Session::read_messages` passes the text straight to `MessageList::read_known` with the session's `prepared_inputs`. `read_known` calls `json::split_array` on the whole text and computes `codec::raw_cid_of` for every element. Only then can it look each identifier up in `known` and skip reading the message. So a message the session has already prepared is still found by its span and hashed again each time. The repeated work is in splitting and hashing, not in parsing. For the "record, then send the same list" pattern, that cost grows with the conversation on every turn.

My plan is for the session to keep the exact text of one list, its message spans and their raw identifiers, and to do this only when the caller asks for it. A new `ListText` option handles that, and only the transcription path asks for `Hold`. I keep it opt-in rather than always on because holding a full copy of a long conversation's text is memory the other callers don't need. A later read that neither equals the held text nor asks for `Hold` drops the held text, spans and identifiers. That covers Release reads as well. I release them by swapping with empty containers so the capacity is actually freed.

The next read can relate to the held text in two ways. If the bytes are equal, I build the list straight from the held identifiers through `from_known`, leaving every message unread and prepared. If any identifier is missing from `known`, it falls back to a normal read. That can happen once `prepared_inputs` has been replaced, and I can't rule out the held list never having been recorded. The other case is a continuation. The new text is longer than the held text up to the end of its last message, and the two agree on those bytes. Then I reuse the held spans and identifiers and only scan what comes after. A new `split_after` skips whitespace, requires a comma, and splits the rest as `[` plus the tail. It shifts the resulting spans forward by the comma's offset, since `rest[j]` corresponds to `text[i + j]` for j of 1 and up. It also requires at least one more message. Anything else makes it return nullopt, and the code falls back to a full `split_array`. A full re-split is always correct, so every unusual case falls through to it.

The edge cases I worry about all come down to failing exactly as a whole read would. Examples are a trailing comma before `]`, a missing close bracket, junk after the array, an empty object, or a bad literal after the prefix. Since `split_array` on the rebuilt tail must reject those, the whole-text path produces the error. Changed bytes with the same length fail the prefix comparison. Whitespace between messages either still matches the prefix and is skipped by `split_after`, or misses the prefix and gets a full split.

I also need `read_known` to record `spans_` so the spans can be held. I only hold a result when its span count equals its identifier count. I won't hold an empty list, because "empty inputs" is what marks that nothing is held. `SessionState` gets the three held fields. `MessageList` gets `Spans`, `Prefix`, `spans_` and `from_known`, and the parse wrapper gets a `TranscribedMessages` alias using `Hold`.

A test should hold a two-message list and then read several variants. These are the same bytes (with and without recording first), a one-letter change of equal length, an appended message, spacing between messages, and an appended message after spaces and a newline. Each should render the same request bytes as a fresh session. A second loop should take malformed continuations of the held text and check that the error display matches `MessageList::read` on the whole text.